The tool's own text is Japanese, but Qt's built-in strings, such as standard buttons and file-dialog labels, still follow the system language. On a non-Japanese system the UI is mixed. Qt's stock text should appear in Japanese whenever Qt's translations are installed.

Right now main creates the QApplication, sets the window icon, installs the Qt box presenter and moves on to the instance guard. It never installs a translator. Our own captions are already Japanese literals, like "ファイルの保存" and "データ(*.dat)", but Qt's stock strings come from its own catalogs and fall back to the system locale or to English. The fix is to load the qtbase catalog for QLocale::Japanese explicitly from QLibraryInfo's TranslationsPath. I don't use QLocale::system(), because the tool should speak Japanese whatever the system language is. If the catalog isn't installed, load fails and I skip installTranslator, so Qt's own strings stay untranslated rather than breaking anything.

The QTranslator lives on main's stack, so it has to stay alive as long as app. It also has to be installed before any window or box appears.

A test through main would be awkward. Instead, a file-dialog test can pin down our own titles and filters, that a bare name like "week" is saved with .dat appended, and that open mode uses ExistingFile.